Running tamblewick or tamblewick-tty with --help prints the usage line, a description and the two options, but it never says which keys the program responds to. Users have to guess or go to the manual page. The help output should list each front end's keys: the window keys for the X11 program and the terminal keys for the tty program.

Today the window program's main hands answer_command_line a constexpr ProgramUsage that holds only a name and a description. print_help formats just those two fields around the fixed --help and --version lines. Nothing about keys reaches the help text, even though a key guide exists for each front end. The guide is built as a std::string by key_guide_text with a FrontEnd argument, so it is not a compile-time constant. Because of that, the usage can no longer be constexpr. I keep the description as a constexpr string_view. In main, before answering the command line, I build the keys string for FrontEnd::window and then assemble ProgramUsage with a new keys view pointing at that string.

The string must outlive the call, which a local in main guarantees. This still happens before any display is opened, so --help keeps working with no display. The tty program gets the same treatment with FrontEnd::terminal. print_help gains one more %.*s between the option lines and the manual-page reference. A test should check that each program's help includes its own key guide in that position.